The rigctld conversation has a few gaps. It reaches its server by a host name that Qt resolves on the GUI thread, and it tries only one address. For "localhost", which may have both an IPv6 and an IPv4 address, that can miss a server listening on just one of them. A server that goes silent, through a power cut or a hung process, is not noticed until the kernel gives up, which can take minutes. I want rigctld to use the same endpoint, timings and name lookup as the other line servers. A started server should be ready within a single time bound, and a silent one should be treated as gone.

Right now RigctldConversation has its own RigctldEndpoint and RigctldTimings. It copies them into the base LineConversation's endpoint and timings, and keeps serverStart_ apart. StartServer sets a deadline of now plus serverStart_. It hands the full serverStart_ to server_.Start and then runs WaitForPort against that deadline. WaitForPort opens probe sockets through the base's ConnectTo, which passes a host name straight to connectToHost unless it parses as an address. Each probe writes a literal "\\chk_vfo\n", and the conversation itself presumably greets through the base class. The static ServerArguments also lives here.

The base class is changing under me. Endpoint becomes a shared type. wire::Timings now carries silence and serverStart next to exchange and pollInterval. Connect looks the host up on its own thread through an injected Resolver and stores the resulting addresses. ConnectSocket tries each address in turn until a deadline. Deadline() caps a bound by any wait limit. So my constructor should take Endpoint, wire::Timings and wire::Resolver and pass them through. serverStart_ goes away in favour of Bounds().serverStart. ConnectTo and Where() are gone, so WaitForPort has to call ConnectSocket(probe, deadline). That also gives the probe the IPv6/IPv4 fallback and keeps the lookup off the GUI thread. The lookup happens in Connect before StartServer runs, because a server we start is reached at the same addresses.

The single bound for starting the program and for its port to answer stays. The deadline now comes from Deadline(), so it may be cut short by the wait limit. I therefore pass server_.Start the time actually left, cast to milliseconds and clamped to at least 1 ms. A zero or negative wait must not turn into a meaningless argument. If the time is already gone, WaitForPort's ConnectSocket stops at once and reports failure.

The greeting needs care. I want one greeting line, rigctld::GreetLine(), used both by the readiness probe in ServerAnswers and by a new Greet() override that runs an Exchange. That way the two can no longer drift apart. rigctld answers that line with a bare value rather than an echo-tagged reply, so reader_ would probably not recognise it. In TakeLine I check whether the oldest unanswered line expects the greeting's echo name. If so, whatever line arrives is its answer: a Reply with result 0 and the line text as its value, passed to Answer(0, ...). Otherwise lines go through the reader and Match as before. I also implement Unknown by delegating to rigctld::Unknown. The base now keeps polling an advised item unless the server does not know the query at all, and only the protocol can tell that from a reply.

ServerArguments moves out of this class. Whoever builds rigctld's command line, probably the code that decides to start the server, needs a look so it still passes the host and port. The Clock alias now comes from LineConversation, so the local one goes. Existing callers that construct RigctldConversation with the old types must switch to Endpoint and wire::Timings.

Tests should use the shared Station and Fast helpers with the new constructor. They should cover the following:
- The conversation connects to a fake server on "localhost" as well as on a literal address.
- A started server becomes ready only when it answers the greeting line, and the whole start stays within serverStart.
- The greeting's bare reply is accepted as the answer whatever its text.
- A server that stops answering while a line waits is closed after the silence bound.
- An item refused as unknown is not advised, while other refusals still leave it polled.